Every part of the channel editor keeps its own idea of the channel columns. One place has a hard-coded width array of nine entries. Others test bare ranges like "column >= ColPower". Adding or reordering a column means hunting down each of these and keeping them in step. The columns should be described once, so that widths, counts and column kinds cannot drift apart.

Right now ChannelGrid declares kColumnTwips as a raw nine-element int array, with literal widths for columns 0 to 8. Nothing ties that nine to kColumnCount, or ties the widths to the ChannelColumn enum. The enum and count sit in the channel table header. The rest of the code infers column kinds from positions: tones are ColRxTone or ColTxTone, and options are everything from ColPower on. I'm moving the enum, the count, the kind predicates and the twip widths into one column description header. The grid's widths then become a std::array sized by kColumnCount, filled by the same constexpr description. A wrong length is then a compile error rather than a silent out-of-bounds read.

I'll keep the grid side a thin reference and not duplicate the data, so resizing stays consistent with the model. The header needs std::array available, so I'll check that the new header pulls it in. Other callers move to isOptionColumn, isToneColumn and columnKind. The ranges over option columns go too, including in CellEditors, which now finds selectors by column instead of by offset. A test should check that the widths array has kColumnCount entries and that every column has exactly one kind.